The starting-pair memo key currently carries a full copy of the extended-range parameters and compares them field by field on every lookup. The memo and the extended-range set-up are both process-wide and are replaced together, so that check is redundant. The key should hold only what the series really depend on: degree, order, angle and the P/Q kind. The extended-range value type should also be shared.

Today StartingPairKey holds an ExtendedRangeParameters copy, and the key comparison in this file calls sameParameters, which checks BASE, BASEL and BASE2L bit for bit and L, TWOL, KMAX and MANTBITS by value. That guards against the set-up changing under a remembered pair. The memo comes from StartingPairMemo::current() and is process-wide like the set-up, and a fresh process state replaces both, so a remembered pair never outlives the parameters it was formed with. The parameter comparison costs work on every lookup and adds no protection. So I drop the parameters field from the key, drop sameParameters, and let sameKey compare only nu0, theta (bit for bit), mu and qKind. The forget() hook also goes. I record the reason in the key's comment.

In the same pass, ExtendedValue becomes the public ExtendedReal next to ExtendedRangeParameters, so StartingPair and the series helpers use one type. XDPQDEG builds its key without xr.parameters(). Some code may still call forget() or build keys with parameters, and that needs a look. Tests should pin three things. A repeated call with the same degree, order, angle and kind reuses the pair. A change in any one of these forms a new pair. A pair whose forming reported an index overflow is still not remembered, so a repeated request reports it again.